The scalar row kernel for plain (unkeyed) copies is built from the same template as the keyed variant. As a result its lambda captures the job's key even though it never reads it, which can trigger unused-capture warnings and makes the copy path harder to read. The unkeyed and keyed row paths should each be written on their own, with unchanged output and unchanged slots in the scalar kernel table.

Right now Rows<Keyed> reads job.Key into a local and hands RowRuns a lambda that captures key. Inside, an if constexpr branch either loops calling StorePixel<true> per pixel or does a std::memcpy of n uint32_t values. In the Rows<false> instantiation the capture is dead. Compilers that flag unused lambda captures can complain about it, and a reader has to follow the template parameter to see that the copy path is just a memcpy. I'm replacing the template with two plain functions. CopiedRows passes a capture-free lambda that only memcpys. KeyedRows keeps the key capture and the StorePixel<true> loop. Silencing the warning with a [[maybe_unused]]-style trick or casting key to void would keep the branchy template, and I'd rather it vanish from the code. AnySteps and Strides stay templated, since their bodies aren't split this way.

The ScalarKernels table has to point at the new functions in the same order: copied first, keyed second. That matches the previous Rows<false>, Rows<true> order, so callers that index by keyed-ness are unaffected. I'll check whether anything else names Rows<...> directly, which it probably doesn't. Tests should confirm that the unkeyed row kernel copies source pixels exactly, that the keyed one still follows StorePixel<true>'s key handling, and that a zero-length run writes nothing.